Another process can stop and resume the player, but it cannot find out which slide is on screen or how far into that slide playback is. A control tool, and tests driving the player, need to query the current slide and the elapsed time within it. They also need a clear answer when nothing is showing.

Today the header declares three outside messages: the tray callback, stop and resume. It also declares the window procedure that handles them. None of them returns any state. I want a fourth message, WM_USER + 4, that returns its answer directly as the LRESULT. A send from another process then gets the answer back, and nobody has to set up shared memory or a reply message. The packing and the "nothing shown" value live in a small shared header, so the player and twctl agree on the format. I declare one function here that builds the answer, and MainWndProc only dispatches to it. I also extend the comment on the message list so it points at where the new constant lives.

The edge cases are a missing host, a missing scene root and a root that shows no slide. A stop request deletes the scene root, so a stopped player has none. Before the first frame the root probably shows no slide either. All of these must return kNoSlideShown, never a stale position. twctl gains a slide command that prints the index and seconds, with exit 3 for no slide, exit 2 when no window is found and exit 1 when no answer comes. A test should round-trip pack and unpack, then check the answer after a stop and again after a resume.